The attachments pane (CFehrestMolhaq) takes the whole application object. It only needs UI strings, book info and two settings from it, so it drags in the full app header and is hard to build or test alone. It should depend only on the state it actually reads.

Right now CFehrestMolhaq holds a Cvlm1App& and reaches through it for three things. It calls app.UiString for the column caption and BooksInfOf for the book's hasAttachments flag. It also reads m_settings for attachmentsOption and pictureRowMode. That ties the pane to the whole application. The neighbouring panes (CContents, CStudy, MakePicture) are being moved off Cvlm1App in the same way, onto narrower references.

I'll pass const CShare&, const LibraryData& and const SettingsValues& and store them as const references. In the header that means forward declarations only, with no include. All three are only read here, so const fits.

I considered the BookWindowServices bundle that CContents and CStudy take. It exposes mutable references and more than this pane uses, so three explicit const parameters are clearer. MakePicture takes a similar narrow set.

The references must outlive the pane, just as the app reference had to. The construction site probably needs a look to confirm that. Callers that build this pane need updating. A test should check that Active() and the menu flags still follow hasAttachments and attachmentsOption, and that the caption comes from CShare.